When a report's late-resolved lists (such as "leaders" and "clerks") are used in conditions on a column other than the post, the leader post they are built from comes out wrong. It should always be the lowest post held in any month, including by someone held only in January whom no December condition reads. Otherwise such reports count and sum the wrong rows.

RunQueries takes the late list names and a callback that builds their values from an optional leader post. The result reports that post as leaderPost. I suspect the engine derives the post from the rows the conditions touch, or only looks properly when the list sits on the post column itself. When a list filters ssf or sEducation, the post of someone who appears only in an earlier month, or who matches no December condition, probably never reaches the minimum. The callback then builds its lists from the wrong number. The rule should not depend on which column a list filters or on which month a query reads. The leader post should be the minimum post over all staff rows of every month, taken before any list values are built. I would rather state that rule once than teach the engine each column or month pattern.

Edge cases: a staff table with no posts leaves the optional empty, and the callback then falls back to 0. The test adds a person holding post 11 in January only. It runs a mix of staff and wage queries, one a Take::Total over months 6 to 12, for both ssf and sEducation. It checks that leaderPost is 11 and that every value equals the plain SQL Statement result with lists(11).